The results file kept beside a plan records which MAC answered before a send and what the watch after the send concluded. It does not record the address each MAC answered at, or which MACs the verdict rests on. A reader of the file cannot tell whether a reply came from the current address or the new one, or which device occupied the new address. The file should carry that. Files written by earlier versions must still be read.

Today PlanResult has eight fields: row, time, sent, message, key, macBefore, verdict and verdictTime. The CSV header matches them, ending at verdict_time. PlanSession::send fills macBefore from before.device, and the watch callback fills in verdict and verdictTime. The addresses the check and the watch saw (before.deviceAt, after.seenAt) and the MACs after the send (after.mac) are dropped. The comments on macBefore and verdict also say "the new address" and "the watch of the new address", which no longer describe what is checked. They should say the current address and the watch after sending.

I'll add macBeforeAt, macAfter and macAfterAt at the end of the struct. Appending keeps the column order of older files intact, so the reader can take 4, 8 or 11 cells and leave the missing fields empty. A line with any other count, such as 9, is not one of ours and is skipped. Callers use brace initialisation with eight values. Once there are more fields, that aggregate form gets awkward, so I'll give the struct a constructor with defaults for the first eight. The call sites keep compiling, and the new fields are then set by name.

The writer's header has to gain mac_before_at, mac_after and mac_after_at, and the reader needs the new cell counts. The header comment on readPlanResults should mention the 8-cell lines. Tests should round-trip the new fields, check the exact header, and read 4- and 8-cell lines while skipping a 9-cell one.